Overwrite mode for text entry is one process-wide global. Toggling it with Ins in one place leaks into every other line and every other program instance, so tests must keep resetting it. I want the mode to belong to the running program and be shared by that program's input lines. A line standing alone should keep its own mode.

Right now the mode lives in a file-scope boolean, gOverwrite, behind static InputLine::overwriteMode and setOverwriteMode. Ins flips it, and the printable-key path reads it directly. Because it is static, every test fixture calls InputLine::setOverwriteMode(false) in its constructor, SetUp or TearDown to undo leakage from earlier tests. The numeric-field test sets the mode per case through that static call. I'd rather store the mode on Program, because each Ins press is meant to switch every line of that program together, and a per-line flag alone would break that. So the InputLine accessors become instance methods. They look up owningProgram() and delegate to it, or fall back to the line's own ownOverwrite_ when the line has no program. The key handler has to go through these methods instead of touching the global.

The numeric-field test moves to field_->setOverwriteMode. The same test file switches its include from input/numeric_field.hpp to tui/numeric_field.hpp, as the header lives under tui/ now. The reset calls in the other fixtures can go. A new program test should pin down three things. Ins on one line flips Program::overwriteMode and a sibling line's mode. Typing then overwrites, so "abc" with the cursor at 0 becomes "xbc". A separate form that is never inserted into the program still reports false.